The choice between Windows-1252 and UTF-8 for terminal output depends on the locale name, but that rule sits inside a helper that reads the environment directly, so no test can check it. I want the rule reachable on its own and pinned by a test, so the Latin-1 family and the UTF-8 fallback cannot drift unnoticed.

Right now `LocaleEncoding` does two jobs in an anonymous namespace. It picks the first set variable among LC_ALL, LC_CTYPE and LANG, and it also parses the charset after the dot and before any '@'. It keeps only the alphanumerics, lowercases them and compares against iso88591, iso885915, cp1252 and latin1. Testing that means setting environment variables, which is awkward and leaks between tests. I'll move the parsing into a public function next to the terminal text code that takes a `std::string_view`, and leave `LocaleEncoding` to scan the variables and return UTF-8 when none is set. While moving it I'll also cast to unsigned char before `std::tolower`, as `std::isalnum` already does.

The test should pin a table of locale names to encodings. UTF-8 names and KOI8-R map to UTF-8. So do "C" and the empty string, which have no dot. Case and punctuation must not matter ("ISO-8859-1", "latin1"), and an "@euro" suffix must be ignored. CP1252 should come out as Windows-1252.